Each printer feeds cheques a little differently, so the fields land a few millimetres off on some printers, and today nothing corrects it. Users want a separate correction kept for each printer and applied whenever a cheque goes to that printer, but never in a preview. They also want a way to print a calibration page to find the right correction.

Right now the print form in this header paints a page through PaintChequePage with no shift at all. It remembers only the page, whether the job failed, and the destination. I am adding storage of an offset per printer, kept in the program's settings file through QSettings, plus accessors to read and write it by printer name. Output will then look up the offset for the printer in use and pass it to the painter, but only when not previewing, because a preview should show the layout as designed. A file destination counts as no printer, so printerName returns empty and the offset is zero. An empty settings path or printer name also gives a default offset, and writes are skipped in that case.

For calibration I need a PrintCalibration entry point that takes the layout and the bank name. It prints a page that states the offset in force, so the user can measure the error and correct it. This header has to include the layout and printer-offset headers. The paint callback records the offset it used in m_lastOffset, which lets a test check that a real print used the stored offset and a preview got a zero point. A test should also check that an offset written for one printer is read back for that printer only.